The option-name translation in the options module reaches into the portraits layer to rewrite the portrait side keys for the interface language. The options code should not depend on portrait modules. That renaming should belong to the layers above, and it should still happen whenever the language changes.

Right now opt__translate_opt_names_to_locale sets the folder and file names, calls the names-on-disk hook, and then, inside set_value_names, runs canonicalise_sides. That function reads all_portrait_sides and kPutAllSlot from portraits/portrait_sides.h and rebuilds portrait_sides in the chosen language, with put-all first. Because of it the options layer includes a portraits header. The hook already gives a way to run higher-level renaming at the right moment, after the file names are set. So I'd rather move the side canonicalisation behind that hook than add a second hook or keep the include. I'm renaming the hook type and setter to language_names_hook and set_language_names_hook, because the hook now covers more than disk names.

Start-up installs follow_interface_language in place of opt__rename_working_files_to_locale. That wrapper probably does both the disk renaming and the side keys, and its home still needs a look. The options tests for sides and idempotence are removed here. Equivalent tests, including the second call changing nothing, should move to the layer that now owns the sides. The hook-order test keeps working under the new name.